TTableCursor exposes every field-layout, record-buffer and BLOB operation as a flat member, which makes its interface sprawling and hard to follow. Field and BLOB access should be reachable through grouped accessors on the cursor, and every caller, this row folder included, has to keep working once the flat members are gone.

In TRowFolder the constructor sizes its row buffer from answer.CursorRecordSize(). KeyOf builds a grouping key for each key field. It zeroes a scratch buffer, calls answer.ReadField, and marks the field with a blank byte, so a blank field and a zero-filled value give different keys. The cursor is being regrouped so that field-level calls sit behind Fields() and BLOB calls behind Blobs(). These two calls are field-layout operations, so they move to answer.Fields(). The key encoding, the blank markers and the widths stay as they are.

I'm keeping the rest of the file untouched and just routing the calls through the accessor. A forwarding layer on the cursor would keep the old flat names alive, and that defeats the regrouping. The same rewrite is needed in the dataset, the query source-table setup, the expression value reader and the SQL tests. The existing Distinct and GROUP BY tests should pin the behaviour: the folded rows, and groups that differ only by a NULL key, must come out the same as before.